The garden and seedbed screens ask "is a direct planting due?" and "is a sowing due?" through their own helpers, which repeat the sowing rule of the weekly checks in a second copy. Meanwhile the weekly checks themselves rewrite the per-crop tallies and the current crop as a side effect, so the order of calls matters. I want one shared definition of what is due, with checks that only read the state. The screens, the "Parabéns" messages and the exit notice should all agree.

Today the screen module keeps private copies of the sowing logic: lotes_novos, transplante_recente and a two-argument semeadura_devida. semeadura_pendente and plantio_direto_pendente exist only so the screens can ask whether work was due before a drop without disturbing anything. That is needed because tem_pls recounts qt_sem_cult, and tem_plantio recounts conta_can and leaves cult_atual at the last crop it examined. The header comments on the two "Parabéns" functions even warn that the recount "always runs", so parabens_na_horta and parabens_na_sementeira call tem_plantio and tem_pls before looking at cuidado_aberto. Two copies of the rule can drift apart. semeadura_pendente already computes its count differently from status_da_semeadura.

I'll move the rule into the checks module. lotes_novos counts young lots. semeaduras_do_intervalo gives the young lots, or 1 for a seedbed crop with none but a recently transplanted bed. A one-argument semeadura_devida sits on top of it. plantio_devido and tem_plantio_direto cover the garden side. The checks then write nothing. Only conta_canteiros_novos and the one-argument status_plantio keep writing what the screens read. That lets me drop the screen's pending helpers and make the "Parabéns" functions check cuidado_aberto first.

status_da_semeadura still recounts qt_sem_cult itself. It caps at 1 when one crop is asked and keeps the full count for cult of 0 or less. A transplant must not count as a direct planting. The header comments in both files need rewriting. Any other callers of the removed functions still need a look. Tests should pin that tem_plantio_direto, tem_plantio, tem_pls and tem_pendencias leave conta_can, qt_sem_cult and cult_atual untouched. They should also check semeaduras_do_intervalo against the expected counts and that tem_plantio_direto is false for a waiting transplant. The old test that relied on tem_pls stopping at the first due crop goes.